The construction elements (slab, wall, mesh, profile and others) each carry long switch statements that map pen, line-type and finish "kinds" to record fields. They also repeat the same measure getters, outline handling, memo loading and record building. These copies already differ in small ways, and that makes it hard to see what a slab actually reads or writes for a given kind. I want each element to state its kind-to-field mapping in one readable place and to share the common behaviour. Every existing behaviour of the slab, including its composite-specific cases, must stay exactly as it is.

Today Slab answers getPen, setPen, getLineStyle, setLineStyle, getFinish and setFinish with hand-written switches. Kinds 0 and 1 read `pen`, and 6, 8 and 10 read their own pens. Kinds 11 and 12 read the cut-fill pens when `cutFillFlag` is set, otherwise the material's cut-fill pen, or the first composite core's material for a composite slab. setPen kind 0 writes `kind10Pen`, `pen` and both cut-fill pens, but not the kind-6 and kind-8 pens. Line type belongs to kinds 0 and 1 only. Finishes go through a `finishSlot` pair: kinds 0, 1 and 6 use override 0, 5 uses override 1 and 7 uses override 2, and a const_cast produces the mutable overload. The file also holds eleven measure getters, the side-flag triple accessors that throw `std::out_of_range`, getOutline, getPolygonHeader, buildMemo, and a loadMemo and buildRecord that look much like the other elements'.

The trouble is that wall, mesh and profile have near-identical switches with slightly different members. Only a side-by-side read shows which differences are deliberate. For example, the slab's kind 0 leaves 6 and 8 alone while the profile's writes every pen. I want those differences written as data, so each element gets a short table of (kind, member pointer) entries for pen reads and pen writes, line types, and (kind, override slot) entries for finishes. Shared helpers will walk the tables and fall back to Element when a kind has no entry. A kind listed more than once in a write table writes every listed field, and that is exactly how kind 0 fans out.

I don't want one generic descriptor per element that also covers geometry and memos. Those parts differ more and are better served by plain shared functions. So the reference point, moving, record building with outline counts, memo loading and the type-checked factory become free helpers that take the element. The measure and side-flag code leaves this file along with its `<stdexcept>` include. The header and every caller of those methods still need a look so nothing dangles.

The slab keeps one real special case. For a composite slab without the cut-fill flag, pens 11 and 12 come from the first core's material, or a default Pen when there is none. I check that case before the table lookup. Its finishes also stay special: an overriding word, or a non-composite slab, resolves through the word and the material. Otherwise kinds 0, 1 and 6 take the first core's finish, 7 takes the last core's, and 5 takes none, so for kind 5 I skip fetching the pattern entirely. A small `coreOf` that takes the raw Pattern pointer and returns null for a non-composite or a core-less composite removes the repeated dynamic_cast. getPattern must still accept only kinds 0, 1 and 3. It must also still turn the host's negated composite index into a positive one and return null for index 0. setPattern must still refuse anything that is not a composite attribute.

getReferencePoint used to const_cast itself to reach `firstVertexAt`. The helper now reports whether it found a vertex, and I set a zeroed CadPoint when it did not, so the result is defined for an empty outline. I need to confirm this matches what the old member returned in that case. loadMemo must still leave the outline unloaded when the host cannot hand out a memo, and still read an empty one for a slab without a GUID or drawing.

Tests should pin the exact field sets. setPen kind 0 must change `kind10Pen`, `pen` and both cut-fill pens but not `kind6Pen` or `kind8Pen`. Pens 11 and 12 should be checked with the flag set, with it clear on a basic slab, and on a composite with and without cores. Finish kinds 5 and 7 on a composite need coverage, along with line-style and finish kinds outside the tables falling through to Element. The reference point of a slab without vertices should be zero, and setPattern with a non-composite pattern on kind 0 should leave the record unchanged.